The "too many active rows" error for an own price sheet always says "N aktywnych wierszy". That is wrong Polish for counts such as 502, which need "aktywne wiersze". The message is shown to users, so the noun should take the correct Polish plural form for the actual count. The test of the active-row limit should check several counts, not only 501.

At the moment `ownSourceErrorMessage` builds the TooManyActiveRows text by gluing the `active` field to a fixed "aktywnych wierszy cen". That reads correctly for 501 and 512 but not for 502, where Polish uses the few-form, "aktywne wiersze". I'll take the integer out of the detail's `active` field, falling back to 0 if it isn't an integer, and choose the phrase with a plural helper from `text/plural.h`. It gets the three forms "aktywny wiersz", "aktywne wiersze" and "aktywnych wierszy". The number is still printed through `field(detail, "active")`, so only the noun changes. The limit and the rest of the sentence stay the same. One shared helper is better than an ad hoc modulo check here, because other counted messages will probably need the same rule.

The existing test only checks 501, which would pass whether or not the plural rule works. I'll loop over 501, 502 and 512. The 512 case matters because 12, like 13 and 14, takes the many-form even though its last digit is 2, so it catches a helper that looks only at the last digit. Each case should check the full message and also that `fields` reports the right `active` count, with kind TooManyActiveRows and limit 500.